Arithmetic results that are stored as text take their value from their "%.15g" print. Today that means printing every result and reading the text back, which is costly in loops. Numbers should be kept unprinted until their text is needed. The stored double must still be exactly what reading that 15-digit text would give, so that later comparisons and arithmetic behave as they do now. Negative numbers, huge and tiny magnitudes, and values near a power of ten all need to come out right.

Today this file can only read a double from text (readDecimalNumber, readUnsigned). To know what a double's 15-significant-digit print reads back as, the only way is to snprintf it and parse the result. The variable class now keeps a double's text pending and probably calls this read-back when it stores a number, so I want a way to get that value without formatting. Having holdNumber use it is my inference and still needs a look.

The 15 digits are the integer nearest to value × 10^(14−e), where e is the decimal exponent. I start from decimal::decimalExponentByComparison. That estimate can be one off, so I check the product against 1e14 and 1e15 and adjust, giving up after three tries. A reciprocal multiply or a rounded power would give a product that is itself rounded. So I only allow scales between 0 and 22, where exactPowersOfTen is exact, and use std::fma to get the product's exact rounding error. The error settles the cases where the rounded product lands exactly on 1e14 or 1e15. Once decimal::roundedDigits has the digits, they are below 2^53, so dividing by an exact power rounds once, as strtod does for short text. copysign restores the sign.

Anything outside this fast path returns false and the caller falls back to printing. That covers magnitudes below 1e-8 or at or above 1e15, scales out of range, zero and NaN. For a test, I would compare against snprintf("%.15g") followed by strtod. It should cover many random doubles, values just around each power of ten, ties in the 15th digit, negatives, and both range ends. Every case that returns true must match exactly.